Template loading and merging keep the control's "current source folder" in a process-wide project context. Nothing shows which calls read or change it, and one run's folder state can leak into another. The loaders should work from folder state the caller owns and passes in, while still resolving the same folders and files as today.

Today LoadCtrlTplFiles writes projectContext().currentSourceFolder from ControlSourceFolder(c.CtrlExt), and does the same again for each "key" session's SessExt. ControlLoader::addInput reads the folder back from that global, and include names go through GetTemplateFilePath(name), which probably consults the same context. mergeInputFiles and sessionText also set and read the global. The fix is to pass a TemplateFolders object to every entry point. Its enter(ext) sets currentSourceFolder and returns it. ControlLoader keeps a const reference for reading, and GetTemplateFilePath takes the folders too. A thread-local or scoped override of the global would hide the dependency again, so I am not using one.

The callers still need a look. BuildTemplateScript can use run.folders. Whoever calls WriteTempTemplate or LoadCtrlTplFiles has to supply a folders object. The order of folder entry must stay the same: the control's folder first, then each session's. An empty folder still loads nothing. A control with empty CtrlIFiles still enters its folder but loads no sessions. Tests should check that session input files resolve against the session's extension folder. They should also check that LoadCtrlTplFiles leaves the folders object set to the last "key" session's folder.